In the Set-up and Pay-off lists on the large scene card, pressing Tab while editing a free item's text does not behave like the beat sheet. Tab should finish the edit exactly as Return does, saving the text with no tab character in it. The keyboard should then move straight into the next item whose text can be edited. Shift+Tab should do the same in reverse. Both should pass over linked partner rows and spacer rows. Without this, stray tabs get saved, and moving through a list from the keyboard means reaching for the mouse.

The items in both lists are edited in a QPlainTextEdit named "itemEditor". Unless something intercepts it, a plain-text editor takes Tab as a character. The item delegate's own Tab handling probably lets text editors keep the key. So a tab most likely ends up in the stored SceneSetup or ScenePayoff text, and the keyboard stays in the same cell. The beat sheet's "beatEditor" is getting the same treatment, so I want the two to match. There, Tab and Shift+Tab commit like Return and open the next or previous beat's description.

I could turn on tabChangesFocus on the editor, but that hands focus to the next widget in the window's focus chain, not to the next row. I could also rely on the view's edit-next-item hint. That probably moves one cell at a time and does not know which rows are free texts. Partner rows show a linked item's text, and spacers separate groups, so neither should take editing. Tab has to be caught in the item editor itself. It should commit through the same path as Return and then search forward or backward for the next row whose text column is editable. Only then does it open an editor there with the cursor at the end.

There are edge cases. The target row can sit several rows away, with a partner row between. There may also be no further editable row in that direction, and the edit should then just end as Return would. The committed text must reach storage before the next editor opens. Otherwise the second commit can overwrite or drop the first. Going back to an item already edited must show its new text, so typing appends to " one" and does not start again from the old value.

The test needs a story where each list holds "alpha", "beta" and "on a card" linked to item 1. That puts a partner row between the two free texts, and I assert it does. I check both lists, telling them apart by section 3 for set-ups. The steps are: click the first free text, type, press Tab. The focused widget must then be an itemEditor on the second free row. Next I type, press Shift+Tab, and land back on the first row. I append "!" and press Return.

After that, the sorted stored texts must equal the two edited strings plus the untouched "on a card", with no tab anywhere. No itemEditor may remain. The test file now calls std::min and std::max, so it needs to include <algorithm>.